Turning the sender of each incoming UDP datagram into dotted-decimal text costs more than the rest of handling a receipt, because the formatting goes through a general-purpose printf-style path. The receive loop should produce the same source text as it does today, "a.b.c.d", with no leading zeros and any octet width, at a fraction of the cost. It runs once for every datagram delivered to the handler.

In the receive loop of UdpSocket::Impl, each datagram that is not oversize gets its source address formatted with inet_ntop into a zeroed INET_ADDRSTRLEN buffer, then copied into a std::string for the handler. inet_ntop goes through printf-style formatting, and that dominates the per-receipt cost. I'd rather not cache text per address, because senders vary. A small formatter in the anonymous namespace fits better. It reads the four bytes of s_addr in memory order, which is network order, so byte 0 is the first octet. For each byte it writes the hundreds digit only when the value is 100 or more, the tens digit only when it is 10 or more, and always the units digit, with dots in between. The result never exceeds INET_ADDRSTRLEN, and the string is built from the written range, so no terminator is needed.

The edge cases are octet width and ordering: 0, single digits, 10 to 99, and 100 to 255. A test should send from a peer bound to a loopback address mixing three-, two- and one-digit octets, such as 127.100.20.3. It should assert the exact source text, including the port, so that both digit suppression and byte order are checked rather than only the default 127.0.0.1.